When a filter command cannot be started, the user can be wrongly told "Executable file not found!", even when the command is empty or only blanks and names no file. An empty command should get "Could not launch new process!", and only a command that names a file should get the not-found message.

Today the choice of message for a child process that fails to start probably rests only on whether the system reports that the file was not found. An empty or blank filter command names no file, but the system may still report file-not-found for it, and then the user gets a misleading message. I want the choice in one small pure function in the filter header, next to FillFilterCommand and FilterErrorReport, taking the command and the fileNotFound flag. That keeps it testable without launching anything. A command "names a file" when it holds any character other than a space or a tab. Only then, and only when the system also reports not-found, does the function return kExecutableNotFound. Every other case returns kCouldNotLaunch. The launch code still needs a look, so it calls this function instead of deciding itself.

A table-driven test pins down the cases. A real name with not-found gives the not-found message. A name without not-found gives the launch message. An empty command and a command of only spaces and tabs, each with not-found, give the launch message. So does an empty command without not-found.